The crush curve does not land exactly on the values it names. When the macro is at one half or at full, the bits and rate can come back a hair off the curve's points. A stretch between two equal points can wander slightly too. Most visibly, a curve that leaves the rate at 44100 Hz yields something like 44099.988. That turns the crush stage into a slowly drifting fractional delay, which combs against the dry signal at a partial mix. Each point should be hit exactly, plateaus between equal points should stay exact, and a neutral rate should stay exactly 44100.

evaluateCrushCurve splits the macro into two halves and interpolates each in single precision. Bits use a plain linear blend from kNeutralBits to bitsAtHalf, then from bitsAtHalf to bitsAtFull. Rate is blended in the log domain: exp(lnNeutral + (log(rh) - lnNeutral) * t) in the first half, and the same from rh to rf in the second. Rounding in both blends is the problem. At t = 1, a + (b - a) * t need not equal b in float. The round trip exp(log(44100)) gives 44099.988, so even a rate held at 44100 comes out slightly short. For a rate plateau that matters audibly, because the crush stage then resamples at a rate that is not the host rate, and that is presumably the drifting delay.

I could try to make the arithmetic more exact, for example in double precision or with a fused multiply-add, but that still gives no guarantee at the endpoints. The cleaner fix answers the two important cases directly. When t >= 1, return b. When a == b, return a. Otherwise blend as before. I will put this in two small helpers, one linear and one log-domain, and use them in both halves. The separate lnNeutral local then goes away. The t = 0 end needs no special case here, since m = 0 is already handled as neutral, as the existing zero test expects. Inputs are still clamped by clampOr before use, so log is never given a zero or NaN.

The tests should pin several things down. Over many random curves, macro 0.5 and 1.0 must reproduce the curve's points bit for bit. A neutral rateAtHalf must stay 44100 across the first half, and equal points must stay exact across the second half. A second test should check that an all-neutral curve drives FxChain at crushMix 0.5 as a plain delay, confirming the audible symptom is gone.